The check for whether a string is a SHA-256 digest (64 lower-case hex characters) is written twice, once in the engine install-record code and once in the download code. They could drift apart and accept different digests. There should be one shared check that both use.

Right now the install-record file has its own is_digest, and is_configured uses it to vet record.sha256. The download code has a file-local is_sha256_hex that does the same thing with std::all_of. Both require exactly 64 characters, each in 0–9 or a–f, so upper-case hex fails either way. Two copies of one rule is the real problem. If someone relaxes case in one place, a record could pass is_configured and then be rejected when the download checks it, or the reverse.

I'll move is_sha256_hex into the platform sha256 header next to Sha256, drop both local copies, and have is_configured call the shared one. Keeping it in either consumer would make the other depend on unrelated code. The rule itself stays the same. A test should pin it down: 64 lower-case hex is accepted, 63 or 65 characters are rejected, and upper-case or non-hex characters are rejected.